The signal test in the CLI suite reads the shell's process group from a FIFO with inline open/poll/read code. Other tests need the same step, and copying this boilerplate again would be wasteful. The logic should live once in the shared test helpers.

Today ASignalEndsTheToolsWholeProcessTree opens the FIFO non-blocking and polls it for up to 120000 ms. It reads at most 31 bytes and converts them with atoi into the pgid. Every step but the close is its own ASSERT, and "the shell call never started" is attached only to the poll. This is why the file includes fcntl.h and poll.h. I am moving the sequence into the test helper header, next to adopt_orphans, as a function that returns the number, or 0 when the open fails, the poll times out, or nothing is read. It always closes the descriptor.

The catch is that a helper returning 0 cannot fire ASSERTs from inside itself. So the call site reduces to one check, ASSERT_GT(pgid, 1), and the "never started" message goes there. A timeout then gives 0 and fails with that message, and so does an open failure, which loses some precision but is acceptable. After the move, this file no longer needs fcntl.h or poll.h. signal.h and unistd.h are probably still needed for kill and other calls. The helper header must include fcntl.h, poll.h and unistd.h itself.